The window places the title box among the labels, away from the layout's stored spot. Clicking and dragging the title, and the rendered test images, still use the stored position, so they disagree with what the user sees. Painting, hit-testing, dragging and test rendering should all use the same shown position.

Right now PaintDiagramLabels draws the title at geometry.titleAt, and HitTitleBlock and leftPress take its position from TitlePixel(), the stored layout position. Once the window moves the title clear of labels, the drawn box and the clickable box no longer line up. The fix I want is for DiagramScene to carry a titleAt of its own. LabelDiagram seeds it from the layout's geometry, and a window may overwrite it. Painting then reads scene.titleAt, and hit-testing and drag-grab use ShownTitlePixel(). I'm keeping this in the scene rather than mutating the layout geometry because the layout is shared and const, and because the stored position is still what a drag edits.

The rendering test fixture builds its own scene, so it also needs to call PlaceTitleBox over the whole image rect. Otherwise its images would show the title where no window would. The drag test should repaint first so the shown position exists, then grab at ShownTitlePixel(). It should check that the stored TitlePixel() moves by the drag offset relative to where the box was drawn.